The learn panel's list of cards, active ones first and then the new cards, is only painted. A screen reader hears nothing there, and the list can be scrolled only with the mouse or the scroll bar. Blind and keyboard-only users should hear the questions, with new cards marked as new, and should be able to scroll the list with the keys.

MneActiveCardsPanel is a plain wxPanel. It draws its rows itself and reacts only to paint, size, scroll-bar and mouse-wheel events, so assistive technology has nothing to read. I will have it also derive from the project's AccessibleRows helper and implement RowCount and RowName. A row's name is the question spoken through SpokenSide, and new cards get a translatable ", new card" suffix. The panel attaches the rows under the name "Learn Cards". I would rather reuse this shared interface than build a separate hidden list control, because a second control would fall out of sync with the painting.

RowCount returns 0 while the panel is not shown, the same condition the painting relies on, since the card pointers may not be valid then. RowName returns an empty string for an index past the end. ComputeHeight has to call RowsChanged so readers pick up new contents. A new OnKeyDown handles arrows, Page Up/Down (a page being the client height less 10, at least 10), Home and End, then calls UpdateScrolling; any other key is skipped. Tests should pin down the row names and that these keys move ScrollOffset.